The C++ sources have drifted into several formatting styles. Some short single-statement `if`s sit on one line and others are split across two. Some long lines run well past the width the rest of the code keeps to. Continuation indentation differs from file to file, and template headers and lambdas are laid out in different ways. This adds noise to every review and makes real changes harder to spot. I want the library, the tests and the benchmark program brought to the project's single formatting style, with no change in behaviour or in printed output, so that later changes show only real edits.

The code compiles and works. The trouble is only its layout. In the benchmark program, `leerCrudo` and `leerConjunto` put the "¡filas leídas %d!" check on two lines. The summary `printf` calls in `main` run past a column width the rest of the code respects. `insertarCrudo` and `insertarConjunto` have long `prepare`, `memcpy` and `fijarValor` calls, each laid out a little differently. The dataset implementation and the tests show the same mix: two-line trivial `if`s in `TbvIBDataSet`, a template header on its own line in the statement tests, and a lambda body squeezed onto one line in the error-capture test.

I plan to apply the formatter across the whole tree in one pass rather than fix files by hand. A hand pass would just add another slightly different style. Running the formatter over everything gives one consistent result that can be repeated.

The rules I take from that output are these:
- Short single-statement `if` bodies join their condition on one line.
- Template headers stay on the line of the declaration.
- Lambdas with more than one statement get one statement per line.
- Lines wrap at a fixed width, probably 100 columns, judging by where the wrapped lines break.

Because the whole tree is reformatted at once, nothing else needs to change to stay consistent.

String literals are where I have to be careful, since the formatter may split them to fit the width.

The benchmark's summary messages and the SQL text in the statement tests get broken into adjacent literals. Adjacent literals concatenate at compile time, so the printed text and the SQL sent to the server stay byte for byte the same. The split need not fall where a space already exists: "NOMBRE, " followed by "FECHA, " still produces the same column list.

The article name in `insertarCrudo` needs the most attention. It is already written as separate literals, "Art\xED", "culo n\xFA" and "mero ". That separation matters: a hex escape followed directly by "c" would absorb the "c" as another hex digit. The formatter keeps the three pieces as separate tokens and only puts each on its own line, so the Latin-1 bytes do not change. I still want to check that the result reads as intended and has not been merged into one literal.

There are other edge cases. Chained calls such as `ds.campo(...).fijarValor(...)` now break before the dot, which is fine in C++. The nested conditional that sets `m_estadoAnterior` in `hacerAntesDeGrabar` keeps its aligned layout, so that expression stays as it is. The `ControlAuditoria` condition only moves its line break and keeps the same parenthesised `||` grouping, which I should confirm by eye because a wrong grouping there would change auditing. None of the wrapping touches preprocessor lines or comments in a way that changes meaning.

For testing there is no new behaviour to pin down. The existing suite has to pass unchanged: the dataset tests for audit fields, commit on post and delete-during-edit, and the statement tests for types, repeated parameters, generators and procedures, and syntax errors. The benchmark should print the same two summary lines in the same layout as before. The most useful extra guard is to run the formatter a second time and confirm it changes nothing, so the tree stays in this state and future reviews only show real edits.